The quick-mission write benchmark does not tell us what we need. It times Create Mission on one 908-byte mission against a plain copy that never flushes, in whatever temporary folder happens to be in use. So we cannot tell how much of the cost is the safe write itself, how much is the disk, or how it scales. I want the benchmark to separate Create Mission's assembly from the write alone. It should compare that write with a plain write that is just as safe and with an unflushed copy. Each case should run on disk and in memory, for the small mission and a multi-megabyte one, and report the spread in microseconds.

Today the file has two benchmarks. AssembleAndWriteMission lays out the Union mission on Crimea and then, in each iteration, rebuilds the Mission Line Store with CreateQuickMisFileList and writes it with WriteQuickMisFileData. CopyMissionBytes writes the same bytes to Copy.mis through an ofstream. Both use the test support's MissionProgram, so the mission folder lands wherever its temporary folders go, probably under the system's temporary root. Only the small mission is ever measured. The only figures reported are the runner's defaults.

That comparison mixes too many things. The first benchmark pays for assembly as well as for a write that is meant to survive a crash. The copy pays for neither and flushes nothing, so the gap between them says little about the write. With 908 bytes, fixed costs such as opening, syncing and renaming dominate, and we learn nothing about throughput. And since the folder could be on tmpfs or on a real disk, a run says nothing certain about fsync cost.

I'll keep a CreateMission case for the full command, small size only. I'll add a WriteMission case that calls only WriteQuickMisFileData on an already assembled store. The fair baseline is SafePlainWrite: it writes a ".tmp" file beside the target in one loop of write calls (looping on short writes and failing on zero or an error), fsyncs it, closes it and renames it over Plain.mis. CopyMissionBytes stays as the floor, now commented for what it does: nothing is flushed.

For placement I could make the test support take a folder, but that means changing shared test code. Setting TMPDIR is simpler. A small RAII class saves the old value, points TMPDIR at /dev/shm or at the current folder, and restores or unsets it afterwards. In the QuickMission fixture it has to be declared before the MissionProgram member. That way the program's folders are created under the chosen root, and the program is destroyed before TMPDIR is put back. The large size grows the store with stationary artillery lines until a running count reaches 3 MB. The count adds two bytes per line, probably for the line ending. So the file should come out at about 3 MB rather than exactly 3 MB. missionBytes reads back what WriteQuickMisFileData produced, so every case writes identical bytes. If that first write fails, it returns an empty string. The per-iteration SkipWithError checks still catch real write failures.

Registration moves to a static initializer. It loops over memory and disk and, inside that, over small and 3MB. The names follow the pattern WriteMission/disk_3MB. Every case goes through a helper that sets microseconds and adds min and max statistics next to the runner's mean and median, because with fsync involved the extremes matter more than the average. Bytes processed stays iterations times the mission size, so throughput can be compared across sizes.

When I run it, I need to check a few things. Every registered case runs without a skip. The disk cases really write below the working folder and the memory cases under /dev/shm. The 3 MB file is about the size I expect. TMPDIR is the same afterwards as it was before. I also want to confirm that the stationary lines I add still let WriteQuickMisFileData succeed, since any rejection would surface as a skip.